Results files written by 1.0.0 have ten columns and their own header. This version records thirteen columns (language, source and keystroke timing are new), so each new record added to an old file sits under a header that does not match it. The file then holds two formats at once, which confuses anyone opening it as a table. The first record added to such a file should bring the whole file to today's columns. This should happen once, and the old file should be kept beside it as a backup. Every existing line must read as it did before.

If the upgrade cannot be made, results should still be saved in the old columns, with a single warning, and the upgrade should be tried again on the next record. Viewing the history with --history must never change the file.

Today formatRecord writes all thirteen fields. It ends with the language, the quoted source and the encoded keystrokes, and appendToFile is documented as never rewriting a file's contents. So a player who carries a 1.0.0 results file into this version probably gets thirteen-field lines appended under the ten-field RESULTS_HEADER_1_0. parseRecords copes with both kinds of line, but the file as a CSV no longer matches its own header.

Writing old-format lines forever would keep the file consistent, but it would throw away the timing this version exists to record. Rewriting the file when the history is read is also wrong, because --history should only read. I will instead give appendToFile a general FileUpgrade. It rewrites the file once, atomically, before the append. It streams the file through a convert callback so the file is never held whole, and it keeps a backup named with a suffix. The results side supplies a ResultsUpgrade converter and formatOldRecord. To build formatOldRecord I will factor the first ten columns out of formatRecord into firstColumns, so the two formats cannot drift apart.

The converter must change as little as possible. Only the first line is treated as the header, and only when it is exactly RESULTS_HEADER_1_0. Every other line goes through upgradedLine. That function gives three empty fields, placed before the line end, to a line of exactly FIELD_COUNT_1_0 fields. Anything else is left byte for byte: damaged lines, lines with other field counts, lines already in today's columns, empty lines, and an unclosed quote. A second header from a file that was joined on is itself ten fields, so it is padded like a record. The line end must be kept as it is, whether CRLF, a bare LF, or none at the very end. A line longer than `longest` is not buffered; it passes through as it comes. The header is always looked at whole, even when `longest` is smaller than the header.

Because the input arrives in pieces of arbitrary size, a line can be split anywhere, even between CR and LF. The test should feed the same file in pieces of 1, 2, 7, 64 and all at once, and expect identical output each time. It should then check that parseRecords finds the same four records and the same four damaged lines before and after. A separate case with a small limit of 100 should show that a long ten-field line is not padded, while a short record after it still is.

The file-level behaviour needs its own tests. Running showHistory must leave the file and its folder untouched. If the player already owns a file called results-1.0.0.csv, the backup must go to results-1.0.0-2.csv, and the second record must not upgrade the file again. A file whose header was edited by hand is not recognised as old, so it is never rewritten. Where a symlink points into another folder, the upgrade and the backup belong in the target's folder, and the link must stay a link.

For the failure path, I can block the temporary file by creating a directory at ".results.csv.upgrade-<pid>". Two records should then land in old columns through formatOldRecord. There should be exactly one warning line, starting "tapquill: cannot upgrade" and containing "results are added in the old ones until it can be". The ResultsHistory needs a separate warnedUpgrade flag for this. Once the blocker is removed, the next record upgrades the file as it stands by then. The backup should hold that state, all four records should parse, and the file should end with the new thirteen-column line.